When a TIFF-style page fails its strip or tile check, the refusal always gives the same generic "ends early" text, whatever the actual fault. Users cannot tell which piece is at fault or why. The refusal should name the strip or tile by number and say whether it holds too few bytes, starts past the end of the file, or is cut off by the file's end.

In checkPage, each strip or tile is tested with one combined condition. The three cases are: stored bytes fewer than needed, an offset beyond fileSize, or offset plus stored running past fileSize. Any of them sets *text to HeaderRefusal::endsEarly() and returns false. Other format checks are moving to more specific wording, so I will split this condition into three checks, each with its own message. Each message names the piece as "tile N" or "strip N", counting from 1. When a piece is short and compression is 1, the message gives the bytes held and the bytes needed. Otherwise needed is just 1, so the message says the piece holds no bytes.

I will tighten the offset test from > to >=. A piece that starts exactly at fileSize then reads "starts past the end" instead of "the file ends inside". The checks run in order: size first, then start, then end. A test should cover one piece for each of the three messages, with a tiled and a stripped file. It should include the offset equal to fileSize case, and confirm that the number in each message is one-based.